A running script can name its own Printer file, but Print Screen ignores it and always uses the profile's print-to-file setting or the printer. When a script sets a printer file, printed screens should go there and be appended per the script's choice. Other text printing should follow the same routing.

Today PrintScreen does everything itself. It builds the screen text, in UTF-8 for a file or Latin-1 for the printer. It writes to the profile's printerFile when kPrintToFile is set, and numbers the file when kPrintNewFileEachTime asks for it. Otherwise it spools to the printer thread with the one-page-per-screen sizing: columns, linesPerPage, and the kPrintNoInitialFormFeed and kPrintFitLines options. A script's printer file has no way in. I want to pull the routing out into a PrintText that takes the two encodings already rendered, a onePage flag, and an optional script::ScriptFileOverride. PrintScreen then becomes a thin caller, and other printed text can reuse the routing without being forced into screen page fitting.

When a script override is present, it wins over the profile, even if the profile does not print to a file. Its file is never numbered. Its own append flag stands in for files.used, and relative names still resolve against DataFolder(). Since only a forward declaration is needed here, I'll declare ScriptFileOverride in the header rather than include the script header. The implementation file does include it. Tests should check that a script file takes precedence and is appended or replaced according to its flag. They should also check that an unset override keeps the profile behaviour, including numbering, and that onePage false leaves the job's page sizing alone.